The memory store has several rough edges. A store rebuilt with `sqlite3 .dump` loses its schema version and is not treated as the first schema. The Unicode re-keying migration can trip over odd existing names and carries invalid UTF-8 forward. A damaged database is not refused with a clear, one-line message that says how to recover it. A `memory.db` symlink whose target does not exist yet is not handled. A failed first use leaves temporary files behind and names them in its errors. The store should handle each of these, and the entity listing must agree with recall.

Today the store tests only migrate a first-schema store that carries user_version=1. Running `sqlite3 .dump` and reloading the result drops user_version to 0 while keeping the tables. The store probably reads that as a fresh database and fails on tables that already exist, or skips the upgrade. I need version 0 with tables present to be treated as schema 1. The test should run the same migration twice, once with the pragma and once without, starting each round from a removed memory.db.

The schema 2 to Unicode-key migration needs harder input. It probably re-keys entities through a temporary key built from a control character and the id, something like char(1) followed by the id. A real entity could already hold exactly that key, for example entity 7 keyed char(1)||'8' while entity 8 is being re-keyed. That would collide. I'll seed that case, plus a name starting with ESC, and expect both names to survive.

I also want records that are invalid UTF-8 in the section, claim, source and recorded columns. Two of them should become identical once the bad bytes are replaced with U+FFFD, so the migration has to repair every text column and then deduplicate. The total drops from the raw count to 8. Every recall must serialise to valid UTF-8, which I can check with utf8::find_invalid on json::write output.

For damage, SQLite often opens a corrupt file happily and fails only when a query touches the bad page. That can happen partway through an upgrade or while recovering a WAL left by a killed writer. I'd rather check integrity at those two moments than on every open, which would be slow on a large store. The error must be a single line. It starts with "memory store P is damaged (" and ends with the `sqlite3 P .recover | sqlite3 P.recovered` instruction, so a user can act on it directly. To test this, I'll write about 2,000 records for Acme so the file has many pages, then overwrite page 40 with junk. For the WAL case, a forked child runs an UPDATE and calls _exit without closing, so the WAL stays for the next opener.

People sync memory.db through a symlink into another folder. If the link dangles, creating the database at the link path probably fails or would replace the link. The store should follow it and create the file at the target, leaving the link in place. When the target's folder does not exist, the message should be "memory store X is a symbolic link to T, which does not exist and cannot be created". T here is the link target joined to the store's folder as written (dir/../nowhere/team.db), not a normalised path.

First use probably builds the database in a temporary `.memory.db.new-*` file and renames it into place. If that fails, the temporary file and its -wal stay behind, and the error names the temporary path. I want the failure message to start with "memory store <memory.db>: ". I also want stale temporaries removed: the test ages two to an hour old and expects them gone, while a fresh one stays because another process may still be building it. An RLIMIT_FSIZE of 1024 with SIGXFSZ ignored makes the first write fail without a full disk. I'll add a check that the summaries list matches recall's fact_count and last_updated in the existing merge tests. That guards against the listing query drifting from recall.